The weekly backup copies every entry it finds in a plant directory. If a named pipe sits there, the first read on it blocks, and the backup hangs along with the whole server. A symlink that points outside the directory would also be followed and copied. The backup should skip any entry that is not a regular file, and any link that leads out of the directory. It should log an info line for each skipped entry and then finish normally.

RunWeeklyBackup walks each plant directory and copies its files into the run directory under a per-plant folder, such as "@_ANL1" for plant 1. It probably opens and reads every entry without checking what kind of entry it is. For a FIFO with no writer, that open or read blocks forever. The day change then never finishes, and neither does the server. A symlink is followed as well, so a link like "../outside.txt" pulls in content from outside the plant directory.

I want to check each entry before opening it. Anything that is not a regular file gets skipped, with the info "wird nicht gesichert : keine reguläre Datei !". A symlink whose resolved target lies outside the plant directory gets skipped with "Verknüpfung aus dem Verzeichnis hinaus !". The check has to use lstat-style information, or QFileInfo without following the link, to tell a link apart from what it points at. A check that follows the link would see a regular file. Links that resolve inside the directory should probably still be copied. Skipped entries must not stop the run: the remaining files are still copied, and "Sicherung beendet." is still logged.

The test creates a FIFO with mkfifo, which needs sys/stat.h, and a relative symlink to a file one level up. It then advances the clock and runs the backup. It pins down both log lines with their full paths, the completion message, and a byte-identical copy of DATA32.TGB. It also checks that neither PIPE.TGB nor LINK.TGB shows up in the backup folder. If the fix is missing, this test hangs rather than fails.